The comments in the messages header are longer than they need to be. The file's top comment and the one on help() restate at length what the code already makes plain. They should be trimmed to short notes that keep only what a reader could not see from the code. The most important of these is why help() prints the usage text first and unchanged.

The header in namespace morvask::messages opens with two comment lines. They say these are the texts printed on request to standard output, that a run's words belong to main, and that each format is a literal the compiler checks against its arguments. Above help() sit two more lines. They name -h and --help, say the usage text comes first as it stands because scripts may read it, and then describe the rest of the output: the man page's synopsis, what the tool is and is not, and where its page is. Most of that repeats what the code itself shows, or describes output that help() spells out anyway, so it will drift if that output changes.

I plan to shrink each comment to one line. At the top I keep the point that the texts are printed when asked for, that a run's words are main's, and that literals get checked by the compiler. On help() I keep only the constraint a reader cannot infer: usage() runs first and unchanged because scripts may depend on it. No code changes, so the output stays byte-for-byte the same. The existing tests of usage and help output should still pass.